Tree nodes only ever show the link arrow or the share hand as an overlay. When a folder reports some other overlay for an item, such as a sync-status badge, the tree drops it. Nodes should show whatever overlay the shell gives each item, so that they match what Explorer shows.

Right now OverlayNumber picks the overlay from the item's own flags. LinkItem gives 2 and SharedItem gives the share hand; anything else gives none. That is deliberate, because no absolute query should run on the user-interface thread. It also means an overlay a folder reports through IShellIconOverlay never reaches the node. The worker already asks the folder about each item, probably, so it can store the shell's answer in the item's OverlayIndex. OverlayNumber then only reads it and still queries nothing itself. When that value is valid it should win, and the link and share fallbacks stay for folders that offer no overlay interface. A node's state has four bits of overlay and an image list holds at most 15 overlays, so I accept only 1 to 15. Zero or anything out of range falls back to the attribute flags.

For the test, the fake folder has to offer IShellIconOverlay with an overlay for each item, answering S_FALSE when there is none. The test should pump until nodes with overlays 3 and 5 show exactly those numbers, and check that an item whose folder answers "none" stays at 0.